The close-to-tray test never touches the real tray. The probe emits the icon's activated signal itself and triggers the menu's Quit action directly. A broken tray icon, one that never receives X clicks or whose menu never opens, would still pass. The test should click the icon where the tray actually put it, show and hide the window by repeated clicks, and quit through the visible menu. The probe should only report where to click, not perform the click. Quick repeated test clicks must each count as a single click and never merge into a double click.

Today the probe's "click" command emits QSystemTrayIcon::activated(Trigger) on tray->icon() by hand. Its "menu TEXT" command walks tray->menu()'s actions and triggers the one whose text matches. Neither goes through X, the tray host, or Qt's event handling of the icon window. So the test proves the application's slots work but not that a real user click reaches them. I want the probe to be a pure observer for these two. "icon" answers with the X window of the tray icon. "menu" answers "menu 1 X Y" with the centre of the last action (Quit) while the menu is visible, and "menu 0" otherwise. The test then drives xdotool itself.

For the icon I considered reporting a screen position from QSystemTrayIcon::geometry(). But the place Qt knows is where the window was created, not where the tray reparented it. So I find the top-level widget that inherits QSystemTrayIconSys and report its winId(). The test clicks a few pixels into that window with "mousemove --window". Widgets need QApplication, so I include it. This probably relies on createApplication returning a QApplication in this setup, which I should confirm. For the menu, mapToGlobal of actionGeometry(...).center() gives real screen coordinates, since the menu is a normal popup. Using constLast assumes Quit is the last entry, which still needs checking against the tray's menu setup. If no icon widget exists, the answer is "icon 0", and the test's clickAt rejects a zero window rather than clicking blindly.

Two side effects need care. Successive xdotool clicks on the icon come fast enough to be read as a double click and swallowed, so I set QApplication::setDoubleClickInterval(0) right after creating the application and setting its window icon. The other is the probe's final step: previously every command except star and remind answered with a state line. Now "icon" and "menu" answer with their own line, so only close, state and page are followed by state(). Otherwise the test would read an extra line and fall out of step.

Test-side, trayer is aligned right so its panel sits beside the window rather than under it, since without a window manager nothing keeps it on top. The test should pin down several things. One click shows the window, a second hides it, a third shows it again, with QTRY_COMPARE on "state" because the clicks arrive asynchronously. Close still hides it. Opening the menu with a right click yields "menu 1 ...", and clicking that point ends the process.